In the Korvane transfer window, typing a short band (only the last digits) for a new pigeon is completed from a remembered band. After I look at another fancier and come back, that completion can use the other fancier's band. With Zeno's bands starting 555 and Karel's running 0000000001 to 3, typing "7" for Karel after visiting Zeno should give 0000000007, not a band based on Zeno's. A short band should be completed only from the shown fancier's own last band, or from zeros if he has none.

The short-band completion works from `m_form.EntryBand`. Probably nothing resets it when `TransferWindow` moves to another fancier, so whatever band was last current (typed, or from the fancier shown before) carries over. Karel's new pigeon can then inherit Zeno's 555 prefix, and the resulting band may not exist among Karel's birds. That is easy to miss when entering a batch of rings quickly.

I want the reset in `showCurrent` when it loads the pigeons, not in each navigation button's handler. Every route to a fancier (Next, Previous, choosing from the list) probably passes through there, so one place covers them all. After `m_pigeons.Load`, I take the trimmed band of the last loaded row as `EntryBand`. If the fancier has no pigeons, I use a string of zeros. When no fancier is selected (`SelectedFancierId` is 0), I leave `EntryBand` alone, since the grid is hidden then anyway. Typing still updates `EntryBand` as before, so within one fancier completion continues from the band just entered.

The test has to create the exact sequence that goes wrong. It adds Zeno with a single 555-band pigeon in `ringen`, opens the Korvane window and clicks `Command1_1` to reach Zeno, checking `SelectedFancierId` so the navigation is what I assume. It then clicks `Command1_0` back to Karel and checks that as well. Finally it types "7" into the Band cell of the blank row at index `pigeons()` and expects exactly "0000000007". Checking the stored cell text, not just that `setData` succeeded, is what pins down the completion source.